The ranking window shows the penalty and note columns, but nothing says what those figures mean. When a pair has a penalty, or a note against its result, a reader sees an extra number or word with no explanation. This is worse for the Voti ranking, where the penalty is counted in Voti and not in matchpoints. The ranking window should show the same explanatory lines under the rows that the printed ranking and the projector show. It should do this every time the main window refreshes it, and show nothing extra when no pair has a penalty or note.

In the main window code, every path that refreshes the ranking window calls showRanking with three things: the ranking rows, the ranking heading, and the event heading from eventHeadingOf(t_). I count seven such paths. They are eveningDetailsTyped, Mostra1Click, rankedByVoti, PunteggiArbitrali1Click, rankedProvisionally, Penalita1Click, and liveUpdated. None of them passes anything that explains the penalty or note columns, so the window has nothing to put under the rows.

The command layer now has rankingFootnoteLines(t). It returns the explanatory lines built from t.rankingRows, and an empty list when no pair has a penalty or a note. The printed ranking and the projector window already use it. The printed ranking puts the lines after a blank line. The projector puts them in a label that stays hidden when there is no text. The ranking window is the one view still left without them.

I want the lines to come from the same function for every view, so the wording cannot drift apart, so I pass rankingFootnoteLines(t_) as a fourth argument to showRanking at each of the seven call sites. I could have the ranking window compute the lines itself. But showRanking is fed plain rows and headings rather than the Tournament. Keeping it that way means the window only displays what it is handed, and the decision about what the footnote says stays in the command layer. The cost is a change to the ranking window's showRanking signature, which I still need to make. That window also needs somewhere to show the lines, probably a label under the table that is hidden when the list is empty, like the projector's.

The footnote depends on the rows. A penalty typed in Penalita1Click, a toggle of adjustedByAverage, or a live update can change it. The three paths guarded by a bare windows_.ranking != nullptr check (Mostra1Click, rankedByVoti and rankedProvisionally) can also change it. Recomputing the lines at every call, rather than caching them, keeps the footnote in step with the rows. It is cheap, since it only walks t_.rankingRows. When the rows switch between the matchpoints and the Voti ranking, rankingRowsFootnote has to tell which ranking it has from the rows themselves, so that the penalty is worded in Voti only for the Voti ranking. I should check that detection against the "   ---" placeholder that the Voti rows carry in place of matchpoints.

The edge cases are these. With empty rows, or rows with no penalty or note, the list is empty and the window must look exactly as it does today. A ranking shown before any penalty exists and refreshed after one is added must gain the footnote. A ranking refreshed after the last penalty is removed must lose it. Every showRanking caller has to be updated, or the build breaks, and that is useful. I should search for callers outside this file too.

For tests, I want rankingFootnoteLines to return nothing for rows without penalties or notes, and to return lines for rows that have them. The wording should differ between the matchpoints rows and the Voti rows. At the window level, a refresh after setting a penalty should show the footnote, and a ranking without penalties or notes should leave it hidden.